Drawing glyphs from symbol images re-reads every path's graphics-context items on each draw, even though these rarely change. Each glyph should keep what it read and reuse it. It should read the items again when a shared parameter record is changed in place, because every list holding that record sees the change.

Parameter records in ZQGraphicsContext are shared. copy() hands out new lists and item records but the same parameter records, so a change to a record's type, value or codings shows up in every set and glyph list that holds it. A glyph that wants to cache style words read from its items therefore needs some signal that any record changed. Checking only its own lists would miss these changes. I'm adding a process-wide counter with a static recordChanges() reader and a recordChanged() bump. It is a plain quint64 touched only from the Qt thread, so it needs no atomics.

The bumps go where records change in place: the params assignment operator, setGcItemCoding, and the setGcItem paths when get_item returns the record that already existed. A freshly made record is seen by nobody yet, so it needs no bump. A per-record version would be finer-grained, but the glyph would then have to walk every item to check freshness. That walk is the cost the cache exists to avoid. Probably every other in-place writer still needs a look. A test should change a shared record through a copied set and check that the glyph's next draw reflects the change.